The count labels beside the list grids ("Anzahl:", "Gefundene Datensätze:", "Gefunden:" and similar) are set by hand in only some places. After rows are added, inserted, removed or cleared somewhere else, the label shows a stale number. Every such count should stay correct whatever changes its list. The search window should show nothing for an empty result instead of "0".

Today each window writes its count label itself. Fangbuch::WechsleAnzeige, for example, calls setText with tblFList->rowCount() after filling the list. Any other path that appends, inserts, removes or clears rows leaves the label behind, and a new path that does not end in WechsleAnzeige, as ZeigeMonat does, would need to remember the same call. Patching every caller is fragile. GridList already emits rowCountChanged, so I want one forms helper that connects a label to that signal and have each window wire its label once at construction. Then the manual setText in WechsleAnzeige can go.

A few details need care. SuchKont wants an empty label for zero rows, so the helper takes a choice of "0" or nothing. The helper must not set the label when it is called, because a window that was never filled keeps it empty. The label should be written only when the text really differs, so filling row by row does not relayout the label each time. The test should pin down that appends, inserts, removes and clear update both styles, that editing a cell changes nothing, that the call alone leaves the label empty, and that clearing an already empty list does not overwrite a label its window has cleared.